The movanta-rec command-line tool can inspect, check, convert and import records, but it has no way to draw one. To see the waveforms of a record, someone has to open it in the window. On a machine without a display, or from a script, there is no picture at all. Users want a plot command. It should draw every channel of a record, or of a chosen range of blocks, the same way the window draws them. The output should be an A4 PDF page, or an SVG or PNG picture of a given size.

Today main hands each known command to its handler, such as cmdComtrade or cmdImport. Anything else ends in usage("unknown command ..."). The usage text lists info, config, check, comtrade, import and repair, with nothing that renders a record. The drawing code itself lives with the window and needs Qt's painting. The rest of the project seems to be moving that way too: the headless run now sets up an offscreen QGuiApplication so it can print automatically. So the work is to put that drawing behind a command in this tool.

I'll keep the plotting in its own unit, plot.h with cmdPlot. I'll include it and dispatch to it only under MOVANTA_REC_PLOT, so the tool still builds without the GUI libraries. In a build without it, "plot" falls through to "unknown command", which is honest. cmdPlot returns a status. On kUsage I print kUsageText to stderr and pass the status through finish(). That matches how bad arguments are reported elsewhere, though what finish does exactly still needs a look. The usage text gains the synopsis, with -o OUT.pdf|OUT.svg|OUT.png, --from-block N --blocks M and --size WxH, plus a description. The description says a PDF is an A4 page with the page frame, and an SVG or PNG defaults to 1600x900.

The build files must define MOVANTA_REC_PLOT and link Qt GUI only when the plot part is enabled. cmdPlot probably has to start an offscreen GUI application itself. Tests should check that each output type is chosen from the extension and the default size is 1600x900. Block ranges past the end of the record should be rejected, a malformed --size or a missing -o should give the usage status, and a build without the flag should still answer "unknown command plot".